The master-window tests set only an operator name on the session and never log anyone in. The master data services now expect a logged-in operator. These tests should run the windows as a real logged-in operator, so that they exercise what production does.

The Connected fixture connects the account set and then only sets operatorName to 张三. Nothing puts a logged-in value into the session. The services behind the master windows are probably now built from that value; in another test GoodsService is given *session().loggedIn. So with the fixture as it is, those windows would have nothing to hand their services, and they would fail or dereference an empty optional. Setting a name is not enough. The fixture needs a clientright row for the operator and a real login result, like the other fixtures that now log in through LoginService.

I insert a clientright row with clientid 1, no "1" and clientname 张三, set operatorId to 1, and fill loggedIn from the shared testing::logIn helper on db(). For that I include TestLogin.h. This fixture does not derive from SessionFixture, so it cannot use that fixture's logIn member. The id, name and inserted row have to agree. The existing window tests should keep passing with a real operator behind the services.